The folder lock that guards the user catalogue and the plan processor's control file only works between processes on one machine, and only where flock holds. When the programs run against a shared network folder from two machines, both can take the lock and write over each other's changes. Two lock objects in one process may also share the lock on some shares. Temporary files left by killed writers are judged by process number alone, so one machine can delete another machine's live temporary file. The lock should hold across machines and across objects, name who holds it, and report real failures with their reason.

Today CerrojoCarpeta::Toma opens the folder itself with O_DIRECTORY and calls flock on it, LOCK_NB when not waiting. A folder that cannot be opened counts as not locked (true), and Suelta just closes the descriptor. flock does not carry across a network share's clients, and on some shares two descriptors of one process share an owner, so two objects in one process can both hold it. FicheroAtomico names its temporary "<target>.tmp.<pid>.XXXXXX". BorraTemporalesHuerfanos removes any file whose pid gets ESRCH from kill, but a pid from another machine means nothing here. A reused number can make a live writer's file look orphaned.

For the lock I'll use a lock file created with O_CREAT|O_EXCL in the folder, since the header says office shares honour an exclusive create across clients. I can't make flock cross machines, so I'm not keeping it. The file holds the machine name, the pid and a mark unique to this holder: an atomic counter plus a steady_clock stamp. Every holder has its own content, so Suelta can reread the file and unlink it only if the text is still its own. If another holder took over a file it judged abandoned, my release must not delete theirs. The write is checked, a write that writes nothing counts as ENOSPC, and I fsync, ignoring EINVAL. On any write failure I unlink and report through error_. Failures to create for reasons other than EEXIST, or to read, now return false with the path and strerror in error_, instead of passing as "not locked". Dueno() names the holder when it is busy.

When the file exists I read it. If it vanished in the meantime, I retry. If it parses as three lines with a positive numeric pid, it is abandoned only when the machine matches ours, the pid isn't mine, and kill reports ESRCH. If it doesn't parse, it is a half-written file from a maker that died between create and write, and I treat it as abandoned only once its mtime is over 60 seconds old. Before unlinking an abandoned file I reread it and require identical text, which narrows the race with someone replacing it. When waiting I sleep 50 ms between tries. Reads use O_NONBLOCK and stop after about 4 KiB, so a FIFO or a huge file planted at that name can't hang or flood me.

The machine name comes from gethostname. It is sanitised to alphanumerics plus '-', '_' and '.', cut to 64 characters, with "equipo" if empty, and cached in a static. Temporary names become "<pid>@<machine>.XXXXXX", so PrefijoTemporal's tail budget grows by 65 for the '@' and the name. The orphan scan now reads the digit run, then finds the last '.' with rfind, since hostnames can contain dots, and requires six characters after it. With '@' the middle must equal our machine name. Without it the old pid-only form is still cleaned, so files left by earlier versions go away. Anything else is skipped as another machine's.

Suelta changes to clear fichero_ and contenido_. The destructor keeps calling it. Callers in the catalogue save path probably need to surface Error() and Dueno() and let the wait be given up. The header comments must be rewritten, and sys/file.h is no longer needed.

Tests should check that the dead-pid file with our machine and the old-format one are removed, while the "@otra.maquina" one and the live and foreign-target ones stay. They should also check that two objects in one process exclude each other, and that a stale lock file from a dead local pid is taken over. Another machine's lock file should hold and be named, and a lock file that cannot be made should give an error with its reason rather than "held".